The sources do not match one consistent formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs only show real changes.

In this file, the signature of the inline helper Bilinear24At is split across two lines, and only the last parameter, int v, sits on the second line. The whole signature fits within the line limit. The formatter would join it, so leaving it wrapped means the file never comes out of a format run unchanged. The same kind of drift appears elsewhere. Some lines are too long, for example memcpy calls and RGBQUAD initialisers. Some one-line case labels and single-line function bodies need expanding, and if/else bodies need to go on their own lines.

I am only rewrapping code, not editing the logic by hand. Parameter order, names and the weight arithmetic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing resample and quantize tests should still pass unchanged, and running the formatter in check mode across the tree should then report nothing.